Popping up a menu currently builds and shows it right away, inside the command handler. A burst of popup requests therefore builds one popup for each request. Menu item text also has no length limit, so a very long label stalls the main loop while it is laid out and can stretch a window's menu bar. Popups should be coalesced so that only the latest is built once the app is idle. Menu text should be bounded. The popup test must keep passing with the deferred build.

Today `popup` calls `show_popup`, which builds the GTK menu synchronously, so the test can read `gtk_menu_get_for_attach_widget` on the main window immediately after `menu.ok("popup", ...)`. I'm changing this to `request_popup`. It records a pending request, holding the menu weakly along with the window label and window. Only the latest request is built, once the main loop is idle, and the source is owned by the menu state so it goes away with it. The handler answers as soon as the request is recorded. The test can no longer expect the attached menu to exist right away. It has to pump the loop until `gtk_menu_get_for_attach_widget` returns non-null, both after the first popup and after the re-popup with only `rid`.

While I'm here I'm also bounding the input. Menu text gets a code-point and line limit, and lines break at LF, CR, CRLF, U+2028 and U+2029. The popup coordinates become integers bounded in magnitude. The test should still pin the existing behaviour. The popup maps. `set_text` shows up live in it. A second popup replaces the first, leaving exactly one attached menu. I wrap the lookup in a small lambda so that both waits read the same way.